The four overloads of RandomizationTestManova::GrContrastSS each repeat the same body. They cover double or float matrices, each with or without an index list. Every copy computes the within-group squared dissimilarity for the three contrast masks, stores B + C in the within output, and returns A − (B + C). This duplication makes it easy for one variant to drift from the others when the contrast formula is touched. I want a single place that defines the contrast arithmetic, with all four overloads returning exactly what they return today. I also want tests confirming the plain, list-based and float variants agree.

Each GrContrastSS overload calls WithinGrSqDissim three times, on masks[0], masks[1] and masks[2], with the same n, d, selection and squared arguments. The list-based overloads also pass lst. Each then writes b + c into *within and returns a − (b + c). The only thing that differs between the four bodies is which WithinGrSqDissim overload gets called. So the contrast arithmetic is written out four times, and the four copies have to be kept in step by hand.

My plan is to move the arithmetic into a file-local static function template, Contrast. It takes a callable mapping a mask to its sum of squares, plus the masks array and the within pointer. Each overload then becomes a one-liner passing a lambda that captures its own arguments by reference and calls the right WithinGrSqDissim. I considered making GrContrastSS itself a template over the matrix element type. That would still leave the list/no-list split and would change the class's public overload set. The callable approach leaves the four member signatures exactly as they are, so callers don't change. A static template in the .cpp keeps the helper out of the header.

Behaviour has to stay bit-for-bit identical. The masks are still evaluated in the order 0, 1, 2 because they are separate declarators in one declaration, and the sums are still formed as b + c with a − (b + c). The floating-point results therefore shouldn't move. The lambda captures `squared` through `this` via [&], the same member the old bodies read. No header change should be needed, though I'll check that nothing else relied on the bodies.

The test should exercise all four paths against the existing contrast results. The double overload without a list and the one with an identity list should both match contrastResults[0][0][0] exactly, and within should equal contrastResults[0][0][2]. For the float overloads I'll build a float copy holding squared distances. Those are integer squares, so they are exact in float. I set squared = true for those calls, compare to stats[0][0] within a tolerance, and restore the flag afterwards. I'll also pin WithinGrSqDissim on the float copy over all units, since the other paths build on it.